Allocations whose size comes from input, such as frame indexes, stream heads, and band or tap tables, can fail. When they do, the handlers meant to report a memory error do not catch the engine's failure, so the process ends. Separately, asking for echo taps with a huge caller count should not request a table of that size. It should just return the taps the stage has.

The handlers around input-sized allocations catch std::bad_alloc. The engine's global operator new throws CNewException instead, and probably nothing ties that type to std::bad_alloc. So a failed allocation, including one made by a std::vector going through the default allocator, slips past those handlers and ends the process. I could add a CNewException catch to every handler, but that is easy to miss in one place. Making CNewException derive from std::bad_alloc fixes every handler in one spot, and code that catches CNewException by name still works. I still need to check that nothing catches bad_alloc ahead of a CNewException handler in a way that changes which one runs.

GetEchoTaps takes a caller's count. It should size any work by what the stage actually holds, not by that count, so a value like 0x7FFFFFFF never turns into an allocation. The tests should pin down three things. A 1<<62-byte vector is caught as std::bad_alloc; that size is beyond any address space, so malloc refuses it at once regardless of overcommit. A raw operator new of the same size still throws CNewException. And GetEchoTaps with a four-entry buffer and 0x7FFFFFFF returns a count from 0 to 4.